The session state and data modules belong to the shared suite now, and the program, not the main window, holds the session state. The due-list controller still uses the old header locations and names. It should follow the new layout and not have its lifetime tied to the main window as a Qt child.

Today ListaContas includes "data/Modules.h" and "data/SessionState.h" and passes &form as its QObject parent. The program now creates the session state itself and hands it to Form1 and on to JanelaPrincipal, and these headers sit under suite/. So the includes change to "suite/Modules.h" and "suite/EstadoSessao.h". Any SessionState spelling in this file becomes EstadoSessao, matching SaidaLista and LoginSessao. The QObject parent is the part that needs care. As a child of the form, the list is deleted by the form's QObject teardown. That is probably a double delete if the window already owns it through the lista pointer, which still needs a look. I will construct it with no parent, so there is one owner and one moment of destruction.

The cost is that nothing deletes the list implicitly any more. Whoever holds lista must really free it. Widgets the list builds in montaGrade and the bars should still be parented into the form's widget tree, not to the list object. Teardown order also matters: Programa resets form_ before sessao_, so references such as sessao_ stay valid while the list dies. A test should build and destroy the main window and check that the list is freed exactly once. It should also check that an open print preview survives the list going away.